The menu bar only offers File and Others, and each is fixed when the window is built, so there is no way to add Edit and View menus for the editing commands coming next. Edit and View should be addable at any point and in any order. They must still end up between File and Others, keep the same menu once made, and carry mnemonics. File and Others keep their present captions.

Today the Menus constructor calls a local addMenu helper that appends a menu to the window's menu bar and names it. The bar's order is therefore just the order of those calls: File, then Others. If Edit or View were added later they would land after Others, and asking twice would create duplicates. I want a single accessor that holds one slot per bar position and builds the menu only on first request. To keep the order fixed, it inserts the new menu before the menu action of the nearest later slot that already exists. When no later menu exists it appends. Names and captions go in one table. Edit and View get "&Edit" and "&View", and the legacy captions stay without mnemonics.

Form1 needs to expose its Menus so that tests and future commands can reach it. The test should ask for View before Edit and then check three things. Asking for View again returns the same menu. The bar reads File, &Edit, &View, Others. The second action's menu is the Edit menu that was returned, which proves that Edit slotted in before the View menu that already existed.